The playback graph reports results as Windows-style integer status codes. Callers must remember that 0 means success, 1 means "not accepted" and negative means a failed step, so they test for `== 1`, `< 0` or `>= 0`. Those checks are easy to get wrong. A positive "not accepted" passes a `>= 0` test. The codes also mean little in a GStreamer program that has no COM.

I want the graph, its decoder-parameter object and their callers and tests to use a small, named, typed set of outcomes instead. Success, failure, a missing object and a wrong state should each be unambiguous at every call site.

The graph class and `CQELDecoderParams` currently declare these operations as returning `HRESULT`: `Build`, `Play`, `Pause`, `Stop`, the position and duration calls, the repaint and reposition calls, and most of the private chain-building helpers. The bodies mix several conventions. Some return `S_OK`, `E_POINTER` or `E_FAIL`. Others return a bare 1, as `Build` does for a null or overlong path or a failed `Load`, or a bare -1, as `AddElement` does when the element is null. The tests compare against `zk::VFW_E_WRONG_STATE`. As a result, `CQELPlayer::Open` has to check `status == 1 || status < 0`, while `Play` and the seek helpers only check `>= 0`. A positive "not accepted" value would slip through those. The header comment spells out the 0/1/negative scheme, and that comment is the only thing holding it together.

I'll introduce a scoped enum, `GraphResult`, with `Ok`, `Failed`, `NoObject` and `WrongState`, plus a `Succeeded` helper for call sites that only care whether the call worked. I considered keeping the integers and adding named constants, but that keeps the sign-based comparisons and their traps. A scoped enum makes `< 0` a compile error, so every caller has to be revisited.

Mapping the old codes is mostly mechanical. `E_POINTER` becomes `NoObject`. `E_FAIL`, -1 and the old "not accepted" 1 all become `Failed`, because `Open` already treats them the same way. `Open` can then simply test `!= GraphResult::Ok`. `m_parse->Load` needs to return the same type, so the parse filter's interface changes as well. The header comment describing 0/1/negative still sits above `Build` and probably needs rewording to match. I also need to check every remaining `HRESULT` use in the player and graph bodies that isn't in front of me.

The tests should pin down the states that were explicit before:
- `Play` on a graph with no video pins gives `WrongState`.
- A second `Stop` gives `WrongState`.
- `Pause` while stopped gives `Ok`.
- `Stop` from running gives `Ok`.
- `PutParam` gives `Ok` for both a handled parameter (202) and an ignored one (205).
- `SetPosition(0)` during resizing succeeds according to `Succeeded`.

Player-level behaviour, such as `Play` returning false on the no-camera graph, should stay unchanged.